Imported module songs lose their extended E-commands for glissando (E3x), vibrato waveform (E4x) and tremolo waveform (E7x). The converter drops them, so vibrato, tremolo and portamento sound different from the original tracker. These settings should survive conversion so playback matches.

Right now `convertExtendedEffect` falls through to the default branch for x = 3, 4 and 7, along with 0, 8 and F, and returns `std::nullopt`. The waveform and glissando state is lost because the command set has had nowhere to put it. The command set is gaining `cmd::WaveformControl`, where level high says which setting it is (`waveform::Vibrato`, `Tremolo`, `Glissando`) and level low is the value. I'll map onto that single command instead of using separate commands per setting. Free command numbers are scarce, and the same command can probably serve the IT importer's waveform effects and panbrello as well.

For E3x, I'll reduce the nibble to 0 or 1, since any nonzero y means glissando on. For E4x and E7x, I'll pass `y & 7`, which keeps waveforms 0..3 plus the keep-phase bit (4) and drops bit 3. E0x (the Amiga filter), E8x and EFx still produce nothing, and the default comment should say so.

Tests should check E31 and E3F both give glissando 1 and E30 gives 0. E46 should give vibrato with waveform 6, and E7C should give tremolo with waveform 4. E0x, E8x and EFx should still return nothing.